The test helper that gives each test its own scratch folder is called SupportFolder, while its header is support/TemporaryFolder.h. The name suggests it is tied to the program's support files rather than being a throwaway folder. Tests should use a name that matches the header and says what the helper is, so they read clearly.

Every test that needs a scratch directory pulls in support/TemporaryFolder.h and then declares a SupportFolder. It writes files into it, reads bytes back, blocks a name with a folder, and hands path() or file() to the code under test. In this file that covers the class list round trip with CRLF and the oversized or unreadable list check. The mismatch between header and class name is the only problem. Behaviour is fine. "Support" also clashes with the support files the tests are exercising, such as school settings and the school identity. So I rename the type itself to TemporaryFolder instead of adding an alias next to the old name. An alias would keep both spellings alive.

The rename is purely mechanical. I change the using-declaration and each local variable here. The other test files that name the type need the same edit: fixtures with program and data members, a const reference picked by a condition, and folders declared inside loops. The helper's definition probably needs renaming too, and that is worth checking. No new test is needed, since the existing tests still cover the same behaviour and only need to compile and pass unchanged.